Name comparisons are not consistent across the program. Mode names are matched with Qt's case-insensitive compare, which folds more than the ASCII letters, while parameter names follow the evaluator's ASCII-only rule through a private copy of the folding loop. A mode name or parameter name should match in exactly one way, the way the evaluator matches names: only 'a'..'z' against 'A'..'Z', the same under every locale.

Today ModeFromName trims the name and calls QString::compare with Qt::CaseInsensitive. That is Unicode case folding, so it can accept spellings the evaluator would reject, which is exactly what the mode table should not do. IndexOf carries its own lambda that walks both strings with FoldAsciiCase. That is correct, but it is one more duplicate of the same loop, and the same loop sits in TParameterContext's SameName, the lexer's AtKeyword and the profile file's FoldedEquals. I want one shared helper, EqualsAsciiCase in a new expr/AsciiCase.h. It takes char16_t views and also 8-bit views, where bytes count as U+0000..U+00FF, so ModeNames entries can be passed as they are without building a QLatin1String. QStrings go through ToU16 from plot/QtText.h, which this file already includes.

Once the lambda is gone, this file no longer needs TStringHashMapTraits.h, and I can tidy the includes while I'm at it. The same replacement applies to graph kind names, export suffixes, the profile file, the lexer and the parameter context. A test should check that only the 26 letters match their other case: '@' against '`', '[' against '{', dotless i, the Kelvin sign, long s and accented letters must all not match. It should also check that a prefix is never treated as equal to the full name.